In the profile editor's General tab, when a profile has many forwardings, the forwarding table grows to its full height. The page then scrolls as one long sheet. The new, delete and duplicate buttons under the table can end up out of view in a small window, and validation brings a bad row into view only by scrolling the page. The table should instead stay compact and scroll its own rows, keep its buttons visible even in the narrowest editor, and show every row without scrolling when there is room. Validation must still bring the refused row into view inside both the table and the page.

Today the forwarding table in the General tab sizes itself to all its rows, so the scroll area around the tab does all the scrolling. The existing test reflects that. It opens twelve forwardings in a 700 by 260 tab and asserts that the page's vertical scroll bar has a maximum. It computes each row's top in page coordinates with rowTop and expects validateInput to scroll the page so the bad row sits about 30 pixels below the top. The exceptions are the last row, which is clamped to the end, and a row already in view, which leaves the scroll alone. All of that is tied to the page being the only scroller.

I want the rows to scroll inside the table once there are more than fit, with the table keeping a sensible minimum height. Then the buttons under it stay on screen and the page does not turn into a long list. When the window is tall, the table should grow to its fittingHeight so nothing scrolls at all. I prefer this to leaving the page scroller in charge and pinning the buttons above the table. That would still push the rest of the form away, and the gallery state "forwardingTableRevealingRow" already reads better if the table itself scrolls to row 9.

Revealing a row now has two stages. The row must come into the table's viewport via the table's own scroll bar, and then the table's part that holds the row must lie within the page's viewport. The test should stop checking exact pixel offsets like "30 above" and check what matters instead. The typeColumn cell of the bad row must lie within the table viewport, and its top-left and bottom-left corners, mapped into the page widget, must fall inside the rectangle the page viewport shows. The one rule about not scrolling needlessly stays: if the row was already fully shown before validation, the page's scroll value must not change.

The edge cases are the same four as before, reshaped. They are row 6 from the top, row 0 after scrolling both table and page to their ends, the last row 11, and row 1 when it is already visible. The "from the end" case matters because both scrollers have to move back. Before each case I reset all bind ports to 2000, set the bad one to 0, position both bars, record the page value and whether the row was shown, and then validate. I also expect the selection to be exactly the bad row.

I add a second test for the layout itself. It opens fifteen forwardings at 520 by 300, the editor's room in the narrowest window. It checks that the table's scroll bar has a maximum and that the table is at least three 30-pixel rows plus the header tall. With the page at the top, it checks that newForwardingButton, deleteForwardingButton and duplicateForwardingButton each lie wholly inside the page viewport. Then it resizes to 700 by 900 and expects no table scrolling and a height equal to fittingHeight, which the table needs to expose.

Around this, the gallery test moves its check from the page scroll bar to the table's scroll bar and row 9's visibility in the table. Other pane-sizing work, such as the main window's minimum size, the info pane, the advanced tab's narrow widths and the socket-path editor, is going in alongside and needs its own checks. The table's height policy and the reveal code in validateInput still need a look to match these tests.